Palette colours are referred to by bare names such as palette::white, palette::accent_blue and palette::secondary_text. The codebase's other constants use a k_ prefix (k_title, k_body_text_size, k_logo_side), so the palette is the odd one out. It should follow the same convention everywhere it is used, so that constants read alike and naming checks stay consistent. Nothing should look different on screen.

The header renderer draws its logo fallback, title, maker line and version link in colours taken from the palette namespace under unprefixed names. Right beside them are prefixed constants like k_logo_fallback, k_title_size and k_maker_size. The palette is the one group that breaks the k_ pattern. This is purely a naming change. Every call site maps its colour one to one: accent_blue becomes k_accent_blue, white becomes k_white, secondary_text becomes k_secondary_text. The version link's underline, drawn with to_u32, uses the renamed blue as well, so it still matches the link text.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use. A clean rename is better, and the compiler will flag any use I miss. So the palette's declarations must change along with every file that uses them. That includes the about dialog, the comparison view and the welcome screen, which also use green, red, panel_fill, outline, hover_blue, muted_text and raised_fill. I still need to check the palette's own header for any other users. No behaviour should change, so existing rendering or UI tests should pass unchanged. The only new check needed is that the build succeeds with no leftover old names.